When a form page opens, none of its fields has keyboard focus, so the user must click into the first field before typing. Opening a page should put typing straight into its first field. Dismissing the keyboard on a form (for example before submitting) must still leave no field focused, and must not hand focus back to a field.

Right now nothing gives a field focus when a FormPage is shown. I want the page to forward focus to its first field, so I make the first field's edit the page's focus proxy once addSubmitButton finishes the column and hands it to m_block. That is the point where m_fields is complete. A page with no fields just gets no proxy. Setting the proxy breaks dismissKeyboard. It currently clears the widget from the page's own focusWidget() and then calls setFocus() on the page. With a proxy in place, that setFocus() would pass focus straight to the first field and reopen the keyboard it was meant to close. So I drop the setFocus() call and only clear the focused widget.

I also want dismissKeyboard to find the real focused widget, so I ask QApplication::focusWidget() for it. The column is handed to m_block through setContent, and I'm not sure it always stays a descendant of the page in the widget tree. To be safe I accept a focused widget that is inside either the page or m_column. The palette loop in refresh only gets reformatted. A test should check two things: opening a page from the entry screen leaves its first field focused, and after dismissKeyboard no field in the form has focus.